When a burst of LAN frames reaches the frame worker, each frame's trace lines are written one write at a time. Under load that means many small writes exactly when the worker is already behind. I want the frame worker to write the lines of frames it finds waiting together, in one write once it has caught up with its mailbox. No line should ever be held back waiting for a frame that has not arrived yet. The other workers should keep their current behaviour. The one-at-a-time, in-order treatment of messages must not change, and neither must freeing every message taken out.

Today `_lan_worker_loop` waits with `vos_os_wait_msg_to_thread_timeout` and reports drops. For the frame worker it also expires telegram windows. On a time-out it loops again, and on a negative result it returns. Otherwise it wraps the message in `lan_msg_ptr`, stops on `LAN_MSG_STOP`, drops kinds outside [first, last] and calls the treat function from `_apf_lan_treat`. Nothing groups output. Whatever a treat function traces goes out on its own, so a backlog of frames costs one trace write per frame.

The wait has to tell me whether more messages wait behind the one taken. I rely on the new `vos_os_wait_msg_to_thread_more`, which sets `*pb_more` while it still holds the mailbox lock. A separate `vos_os_test_msg_to_thread` call afterwards would take the lock again and could race with senders. With that flag, the frame worker holds a `vos_trace_batch` in an optional, emplaced only when `b_frames` is set. It flushes whenever the mailbox is seen empty. Flushing after every message is just today's behaviour. Flushing on a timer would hold lines back, which the task rules out. Flushing on "nothing more waiting" gives one write per burst and no delay for a lone frame. The batch presumably also flushes itself when full, as the comment says. I still need to check that in its implementation.

To keep the loop readable, I move the per-message handling into `_lan_worker_treat`. It returns false only for a stop message. A null message, or a kind that is not this worker's, still just returns true. The `lan_msg_ptr` still frees every message whatever its kind. The loop then computes whether to go on. A time-out counts as go on without treating anything. It flushes when a batch exists and `b_more` is false, and only then returns on a stop. I also move the stray "Waits for messages…" comment, which sits above `_wait_ticks`, back onto the loop it describes.

Edge cases. On a time-out, `b_more` comes back false, so any pending lines get flushed, which is harmless. A stop message is treated after the lines of the frames before it, and the flush runs before the return when nothing follows the stop. If messages still wait behind the stop, the flush is skipped. Whether those lines still leave then depends on the batch flushing when it is destroyed at return. That needs a look, and if it does not, I should flush unconditionally before returning. On a negative wait the loop returns at once, with the same question about the destructor. Drop reporting and telegram expiry stay before the treatment, as today.

Elsewhere, the thread layer gains the "more" wait, and sends wake the owner only while it waits. The rx handler can post frames with wake-ups held until a burst, with the owed wake given later. This is what lets the worker actually find a burst waiting instead of waking per frame. The existing null-handle sum test should include the new wait returning -1, and the drain test can use it to empty the mailbox.

A test should pin down four things. A burst of frames posted before the worker runs produces their trace lines in one write, in posting order. A single frame's lines come out without waiting for another frame. Lines of frames before a stop message are not lost. The non-frame workers behave as before.